The step that keeps a user's well-formed XML tags, and escapes the rest as text, keeps some tags that later steps then break. Tag rows still turn a markup tag written inside an attribute value, such as %bs, into the format's markup. A later clean-up drops an underscore that follows a blank, which can merge two attributes into one. In AbiWord, every tag text ends and begins a run, so an element that wraps one is crossed. Such tags should come out as escaped text, so the output stays well-formed.

Today keepWellFormedXml only judges a tag by XML's own rules. It keeps <a x='%bs'/> and <a x='1' _x='2'/> as they are. It also keeps <b>…</b> around a tag text. It cannot know that the tag rows and clean-ups run afterwards and rewrite those pieces. The fix belongs in this step: it should reject any tag that the later steps would change into something else. Trying to patch the output after the rows have run would mean re-parsing what they produced.

Attribute values need a check for markup tag text. Blank-then-underscore between attributes needs a check too. I am assuming the clean-up only strikes after certain blanks: a tab before _x, and an element named _a, should survive, and the test should pin that down. The crossing rule is AbiWord-only, so the function needs to know the target format. I plan a boolean third parameter with a default, so that two-argument callers still compile. The benchmark takes a function pointer, so it needs a small wrapper that calls the two-argument form. With the flag set, an element that contains a tag text is escaped whole, from its start tag to its end tag. Elements that merely sit beside a tag text, as in "%be <i>z</i>", are kept. The return value probably reports whether anything was escaped. If so, the same input returns false without the flag, because nothing changes.

The existing attribute test uses '%bs' inside a value to show that odd characters survive. That case is now escaped, so I change it to '%b s', which is no tag text and still shows the point. I also add tests for each rule.